The `image` command does not read older profiles the way a write does. A profile saved for an older firmware group lacks fields that later groups added, and `image` converts that text as it stands. Its output can then differ from what a write to the radio would produce from the same profile. I want `image` to convert every profile exactly as a write converts it, so that a group-1 or group-2 profile gives the same counters as the latest form. Error reporting should stay clear: exit status 2 with "Invalid profile." for files that cannot be loaded.

Today the `image` command probably reads the profile file and hands its text straight to `CDataAdaptor::XML2VirtualCP`. The verbose failure for a broken profile names that function, which points that way. A write does not convert like that. It goes through `CRadioDataModel`, which recognises the profile's firmware group and adds that group's missing fields before anything reads them. `image` skips that step, so an older-form profile is converted without those fields. The simulator's profile loading has the same gap, and I am moving it onto the model as well, so both paths agree.

I could patch the missing fields into the text inside the command. That would duplicate the group logic the model already holds, and it would drift whenever the templates change. Instead I build a `CRadioDataModel` from the settings' model environment and let it load the profile from its path, which also covers scrambled `.lam` files. Then I convert `ProfileText()`. One consequence is intended: a nonexistent file now fails inside the model's load rather than at a separate open. So it reports "Invalid profile." instead of "Failed to load profile.", and the verbose trace names `CRadioDataModel::InitialOperaDoc`. The existing failure cases need those expectations updated. The exit status stays 2.

The test needs profiles genuinely stored in an older group's form. Hand-editing fields out is not enough. I take the sample, set `firmware_version` to 1 (group 1) and to 5 (group 2), and run `import` on each so it saves the profile in that group's form. Then I run `image` on the saved file and compare its `counters` with those from the unmodified sample. Every run shares one `--config` directory so the environment is the same. The existing checks, where plain and scrambled files give identical JSON, must keep passing.